The column headers in the history grid use the default platform look, so they stand apart visually from the theme-coloured cells. The headers should carry the same theme colour, with white text placed at the top centre, so the grid looks like one consistent piece.

Today HistoryPage sets up the horizontal header to be clickable, interactively resizable and without section highlighting, but it leaves the header's appearance to the style. The cells, meanwhile, are painted by HistoryCellDelegate from a theme colour that is private to it; only themeLightened is exposed. Hard-coding the same colour again in the page would let the two drift apart. So I'd add a static accessor on the delegate that returns the base Theme. I'd then feed its name() into a QHeaderView::section stylesheet that sets the background, white text and a little top padding.

Alignment belongs to the model rather than the stylesheet. In HistoryModel::headerData I'd return AlignHCenter | AlignTop for the horizontal TextAlignmentRole before the DisplayRole check. The vertical header has no text anyway. A test should check that the horizontal alignment role returns that value, while other roles still return an empty variant as before.